The data-maintenance commands in the palette menu are hooked up in a separate pass after the menus are built. That covers the Daten/Prüfen checks, the Daten/Pläne actions and Daten/Parallele Kopplungen. The pass finds each command by a hand-typed menu path string. If a path ever differs from the menu text (an umlaut, an ellipsis, a rename), the command silently stays in the "missing" list and does nothing. These commands should be wired where their menu entries are defined, so each one is reliably enabled and runs its handler.

Right now the constructor calls MenuesAnlegen and then PflegeBefehleVerbinden. That second step looks up existing QActions by path through Befehl, for example "Daten/Prüfen/Konsistenz" or "Daten/Pläne/Löschen...". For each action it finds, it removes the action from fFehlende, enables it and connects triggered to a lambda. When the lookup returns null it just returns, so a mismatch between the path string and the menu's real text produces no error. The command simply stays inert. The path strings are built partly by concatenation with std::string and partly as literals, and they repeat text that MenuesAnlegen already knows.

I want to drop this pass entirely, along with its declaration and the constructor call. The handlers should be attached where the entries are created, probably through Eintrag, which already takes a std::function aktion. That keeps the menu text and its behaviour in one place. I prefer this to keeping the pass and just adding a warning on failed lookups, because a warning still leaves two lists that have to agree. The mapping has to survive the move exactly. The seven TPruefArt values go to PruefenItemClick, cast to int. "nicht belegte Räume" passes false and "später eingetragene Räume" passes true to RaeumeLoeschenItemClick. Parallele Kopplungen calls TParForm::ParItemClick(this) and then AktualisierePalette. These entries also must no longer land in fFehlende, or they would stay disabled. Where the menu is built still needs checking for that.

A test should open the palette and check that each of these entries is enabled and not listed as missing. It should also check that triggering each entry calls the matching handler exactly once, with the right argument.